The danovik command-line tool needs a new operation, `commands`. It should appear in the list of accepted operations. Users who mistype an operation currently see that list without it, so the error message should also name `commands`. That way the tool's help text matches what it really accepts.

Right now an unknown operation such as 'x62' gives the message "unknown operation 'x62': dump, plu-list, fiscal-data, delete-all, fill, find, relay or journal". The test AWrongCommandLineSaysWhatWasWrong pins that exact text. I am adding a `commands` operation, so the list has to change. `journal` moves from last place to second-to-last, and "or commands" ends the list. The dispatcher that builds this message probably keeps its own list of operation names, and I still need to check whether that list is hardcoded or derived from the operation table. If it is hardcoded, I have to update it alongside the new handler.

In the test I only change the expected string, splitting it across two adjacent literals so the line stays short. Other cases stay as they are: the empty command line, '6x2' as a non-numeric COMMAND, and the journal argument errors. The real parsing and behaviour of `commands` should get its own tests. This test only has to confirm that the error text lists every operation, in order.